Parts of the source tree no longer match the project's formatting style. Long expressions are wrapped by hand in odd places, statements run past the column limit, single-line if/else chains are used, and some includes are out of order. Reviews keep getting noise from it, and running the formatter over touched files adds unrelated churn. The wanted result is code that passes the formatter unchanged, with behaviour exactly as it is now.

In this file, TXMLVerb::SelectLanguage passes its position to SelectLanguageAt as a conditional, -1 when the name isn't found and the found offset otherwise. That conditional is split across three lines under an aligned argument list. LoadGroupCached breaks the m_groups.emplace(...).first chain before the member access. WordList has a declaration of the repeated flag that runs past the column limit. None of this is a logic problem. The layout simply differs from what the formatter produces. So I rewrap each of them the way the formatter would: the whole conditional goes on one indented continuation line, the assignment breaks after the equals sign, and the flag's declaration does the same. I don't restructure anything by hand, such as adding temporaries or renaming, because that would mix real edits into a pure reformat and make the change harder to review.

The same pass covers the sibling files. Include blocks get reordered, single-line if/else statements are split onto their own lines, and long string concatenations and test expectations are rewrapped. Tokens, conditions and values stay the same everywhere. No new test is needed. The existing suites, including the XmlConjugator tests and the benchmark, should still build and pass, and running the formatter a second time over these files should report no changes.